In the seasonal playlist editor, a song's volume or narration volume can end up as "not a number" when typed as an operation on the field, such as "*1e39" on 0.00 (zero times infinity). The sound layer refuses such a volume, and starting a narration at it ended the program. Typed volumes should always stay real numbers in 0..1.

The editor's DragFloat handlers for Volume, Narration Volume and the vscroll-linked song's volume pass the value through std::clamp(x, 0.0f, 1.0f). When x is NaN, both comparisons inside clamp are false, so the NaN comes back unchanged. That lets "*1e39" typed on a 0 field store NaN in m_volume or m_narrationVolume. Song already guards loaded volumes with LoadedVolume, which turns NaN into a new song's 1 and clamps everything else. The typed case needs that same rule. Writing a second isnan check at each of the three call sites would duplicate it, so I'm renaming LoadedVolume to ClampVolume. The new name covers both loading and typing, and all three editor sites will call it. The load path and the comment in the class that mentions LoadedVolume have to change to the new name too. The Volume handlers still call RestoreVolume after clamping. Narration Volume is clamped on every frame, as it is today.

The test should select a song with narration enabled in the seasonal playlist section. For both Volume and Narration Volume it types "0", checks the value is 0, then types "*1e39" and runs a frame. Each field should then hold exactly 1.0, and the song should have no error. The vscroll linked-volume site uses the same function, so it probably needs no separate test.